Every desktop backend repeats the same bookkeeping. Each one checks on its own for a missing window, a taken label, a loop that is not running, and a tray that exists or does not. Each writes its own copy of the error texts and tracks which thread runs the loop. Each also decides alone whether a window that goes away during cleanup is reported. The GTK and headless backends can drift apart here, and a new backend would have to copy all of it. Callers should get the same refusals, messages and event reports whichever backend runs, decided in one place.

Today GtkBackend guards every window operation with a template, with_window. It looks up the label in windows_ and returns fail(missing_window(label)) when the window is absent. do_create_window refuses when contexts_ is empty (the loop is not running) and when the label is already taken. The tray calls refuse a second tray or a missing one. The backend records main_thread_ in do_run_loop and answers do_is_main_thread from it. It sets cleaning_up_ in the destructor and in do_cleanup so that window_gone does not call events().window_destroyed. HeadlessBackend has its own copy of missing_window, its own main_thread_ under its mutex, and its own direct window_destroyed call. Its comment notes that the loop's thread stays the main thread after the loop. AppCore checks for a duplicate label and a proxy scheme other than http or socks5 as well.

So the same rules live in three places with copied German texts. The fix I want is to let the common Backend seam own them. It refuses before it calls the do_ hooks, it knows the main thread, and it decides whether a vanished window is reported. The backends then only do the platform work. I considered keeping with_window and only sharing the message text. That would still leave each backend with the lookup, the duplicate check and the cleanup flag, and nothing stops the next backend from forgetting one of them.

In the GTK file this means with_window becomes a plain accessor, window(label). It returns *windows_.at(label) and relies on the seam calling only for a window that exists. The operations call it directly and return {} or the value. Because at throws on a miss, a missing window would now surface as an exception rather than a Result, so the base really has to check first. do_create_window loses its contexts_ and duplicate checks. That relies on the base refusing creation when the loop is not running, since the lambda dereferences contexts_. do_set_menu_item_caption dereferences tray_ unguarded, so the base must know whether a tray exists. run_on_main switches to the base's is_main_thread(). window_gone calls report_window_gone(label) instead of checking cleaning_up_, and the field, the atomic main_thread_ and the includes for atomic, thread and type_traits go away.

The edge cases I care about are cleanup and teardown. do_cleanup destroys every window and the destructor clears windows_. Both used to silence the destroyed events. Now report_window_gone must know by itself that cleanup is under way, or the app would see spurious window_destroyed events while it exits. The main-thread answer must also keep holding after the loop returns, because exit work runs on that thread. I still need to check whether the destructor path reaches the base before it would report anything.

The header loses the do_is_main_thread override, the with_window declaration and the two fields. Its opening comment about the loop's thread loses its sentence, because the base now defines it. In the headless backend, the lookups become window(label).value(), and do_destroy_window erases unconditionally and reports through the base. AppCore drops its duplicate and proxy checks. It still has to keep a taken label's existing record when the backend refuses. The proxy check probably belongs in the seam too, and that needs a look.

Tests should pin down the following, run against the headless backend through the public API: an operation on an unknown label fails with the framework's message and never reaches a hook; a second window with the same label is refused and the first keeps its record; creating a window before the loop runs fails; a second tray or a caption without a tray is refused; no window_destroyed arrives during cleanup, while a normal destroy reports exactly once; and the main-thread query is true on the loop's thread after the loop ends.